The mtp:// command dispatcher sits in the core command layer, but it still includes and calls widget code directly. It uses the wait dialog form, the HTML source editor form, the list-documents GUI module for the list load outcome, and QApplication for the busy cursor. Because of this, the command language cannot be built or tested without the widget layer, and the window interface it goes through depends on GUI types. I want the dispatcher to keep behaving exactly as it does today while depending only on core and platform code.

Today the dispatcher reaches into the GUI in four places. When a command has to wait, it calls frmWaitProcess::Load, writes pendingCommand and pendingOrigin on the form, and then either asks commands.window to show it modally or calls showModal(nullptr) itself. When a macro asks for the editor after a run, it calls frmSourceHTML::showEditor. Both list loaders compare against ListDocuments::LoadOutcome. Saving an AGLS 1.2 or 1.3 harvest list sets and restores the override cursor through QApplication. The progress helper in the list loading code also writes Label1 and the window title on the wait form directly. Because of these calls, the CommandWindow interface has to forward-declare frmWaitProcess and the ListDocuments enum.

The cause is that these GUI pieces have no core-side name. My fix gives each one a core-side name. The load outcome becomes a plain core enum, ListLoadOutcome. I expect to put it in core/program/CommandState.h, since the window interface will include that header. The GUI implementations then return that enum instead of the ListDocuments one. The dialogs move behind a CommandDialogs object on the context. It loads the wait dialog, lets the caller store the pending command or set its text and title, shows it modally, and opens the macro editor. frmWaitProcess gains storeCommand and showText, so nobody outside the form touches its fields or labels. The busy cursor becomes a small platform::WaitCursor guard in platform/Modal.

I considered another route: declare the dialogs as more virtuals on CommandWindow, since that interface already has showWaitModal. But dispatch also runs when commands.window is null, and in that case it shows the wait dialog with no parent. A dialogs service on the context covers both cases. So CommandWindow::showWaitModal loses its frmWaitProcess parameter. The window implementation loads the form itself through frmWaitProcess::Load(context) and shows it over its client area. That only works if Load hands back the same instance the dispatcher just filled, which I believe it does, but I need to confirm it. CommandDialogs::showWaitModal has to keep the null-window fallback.

Replacing the cursor calls with a guard changes one thing on purpose. The cursor is now restored on any exit from the scope, not only on the straight path after saveHarvestList. The macro-running branch must still only show "Already executing a macro please wait" without showing the dialog. The pending command must still be stored before that check, so the queued command runs later. The QApplication include can shrink to QCoreApplication, but I need to check what this file still uses from it.

Other places need to change too. The list loading progress helper should drop its frmWaitProcess and QLabel includes and go through the dialogs service. openListDocument and the other loadHCL and loadRSSChannel paths should return the new enum, and so should the page loader in the second window. LoadGuard is being taken out of the ListDocuments source. It is probably moving into core next to the list loading code, and that needs a look so that its refusal count and message survive unchanged.

A test with a fake dialogs service and no window should check the following:
- dispatch stores the command and origin, and shows the wait modal once when no macro is running.
- It shows the message and no modal when a macro is running.
- It opens the editor and clears showEditorAfterRun when that flag is set.
- loadHarvestList calls listKept on Kept.
- On Loaded, loadHarvestList names the document as a list only when localPath is non-empty and the document is unmodified.
- loadRssChannel calls listKept on Kept.